The lending tab of an asset card has no check that it works with the configuration we ship. Opening it on an asset should bring up the lending entry screen titled "借用记录_增加", with the date set to today and the handler set to the logged-in user. Saving a row should tie it to that asset and keep the asset's state in step: an issue ("出库") marks it "出库", and a return ("入库") puts it back to "库存". Users read that state in the asset list, so a break here goes unnoticed.

The editor save tests already open several shipped screens through `openEditor` and check what lands in the account database. The nearest one, the asset card test, shows that the quantity and amount written to EquipMent follow the registered quantity. The lending screen has no such test. That screen writes to Equip_IO, and its effect on EquipMent.UseState probably comes from the roll-up rules, not from the editor. A test that only checks the Equip_IO row would miss the half users see.

So the test first calls `mdlControl::RegisterRollUps()`, which means the file has to include the roll-ups header. I expect the rules are not registered by default in this fixture, so without that call the state update would never run. The test then inserts an asset with ID 7 whose UseState is '完好' and opens the Equip_IO editor with 7 as the object. I read the `openEditor(2, 6010, …, 0, 7)` arguments as the module, the screen number and the parent object, but I still need to confirm the argument order. Checking the window title "借用记录_增加" shows that the shipped entry screen opened in add mode and not some fallback. Checking that `mCtrlItems` is present guards against a missing control layout.

The defaults come next: JCDate should equal `QDate::currentDate()` and EmpMan should be "clerk", the fixture's user. After filling ZCIOType and SumRent, `ProcSave(false)` must succeed. A `lw::ScriptedMsgBox` catches any dialog, and its last text becomes the failure message so a rejected save explains itself. The saved row is read back as ObjID, ZCIOType, SumRent and EmpMan, which pins the link to asset 7 as well as the values entered.

Both directions run in one loop under `SCOPED_TRACE`. The issue case expects UseState "出库". The return case runs second, on the same asset, and expects "库存", so it also proves that the state leaves "出库" again. The test builds the expected strings with `QString::fromUtf8` so the Chinese literals compare reliably.